The fuzz check for the mask message decides whether text is valid UTF-8 by decoding it and re-encoding it with the same character routines that are under test, then comparing the result with the input. A check built that way relies on the code it is meant to check, so some faults in that code could go unnoticed. The fuzz code already has an independent UTF-8 validity test for the history-log input. The mask-message check should use that same test, so that every fuzz target judges UTF-8 validity the same way and without relying on the code being tested.

There is a strict UTF-8 validator in this file's anonymous namespace, so nothing else can use it. It walks the bytes and rejects a lead byte that fits none of the 2-, 3- or 4-byte patterns. That covers stray continuation bytes and bytes from 0xF8 up. It also rejects a sequence cut short at the end, a following byte without the 10xxxxxx form, and a decoded value below the smallest for its length. Values past 0x10FFFF and values in 0xD800–0xDFFF are rejected too. The mask-message check in another fuzz file does not use it. It runs `Characters` and then `AppendUtf8` and compares the output with the input bytes, once for the shown text and once for the message. So its verdict depends on both routines under test.

The fix is to give the validator external linkage in the fuzz namespace. I place it after the anonymous namespace closes and declare it in the fuzz header, with a comment saying it judges independently of the code under test. In `CheckMaskMessage` both round-trips then become calls to it. For the message, the validity test now runs before `Characters` decodes it. I could copy the function into the mask file instead, but two copies would drift apart. Keeping the round-trip keeps the circular dependence I want to remove.

Moving the definition below the anonymous namespace has a catch. The check earlier in this file, whose comment requires decoded text to always be well-formed UTF-8, probably calls the validator. For that call to compile, the header declaration has to be visible above it. I need to confirm that this file includes the fuzz header before those functions. The body of the validator stays the same, so the history-log check judges exactly as before.

A test should pin down the validator's verdicts on its own. It should reject an over-long two-byte form such as C0 80 and an encoded surrogate such as ED A0 80. It should reject a four-byte form above U+10FFFF such as F4 90 80 80, a lone continuation byte, a truncated multi-byte tail, and an F8 lead byte. It should accept plain ASCII, the empty string, and correct two-, three- and four-byte characters. For the mask check, an ill-formed message should still yield "mask message is not valid UTF-8" when it has the right outer form.